Skipped tests across the suites report skips in different ways: GTEST_SKIP in the gtest files, QSKIP in the Qt ones. A skip should go through one shared path, so skips look the same everywhere and the test run can notice and report them. That includes the XdgUserFolders root-only check.

In the XdgUserFolders private-temp-folder test, the code ends with a bare GTEST_SKIP() and a streamed reason when geteuid() is not 0. The part of the test that needs a folder given away by root then only shows up as a plain gtest skip. The other suites are getting the same treatment. Their skips for "pulseaudio is not installed", "dbus-daemon is not installed" and older Windows all go through shared macros: TIMER_GTEST_SKIP, TIMER_QSKIP, and a TIMER_QTEST_MAIN entry point. So this file should use the same helper and stay in line with them.

The fix is to include Skips.h and replace the GTEST_SKIP() << message form with TIMER_GTEST_SKIP taking the reason as an argument. The message text stays word for word. The skip stays at the very end, after current_path(cwd) is restored, so the earlier expectations still run and the working directory is put back before the test returns. What the macro does beyond skipping is defined in Skips.h and still needs a look. A check should confirm that a non-root run still reports this test as skipped with the same reason, and that a root run passes.